Every change to a live value, whether servo outputs, trims, a timer, one sensor or a telemetry mark, tells every screen to reread everything it shows live. A view should reread only what it shows, and only when that actually changed. A sensor that no view displays should not wake the screens at all.

Today the live-values notice carries no information. KLX_DataBaseManagerLiveValuesChanged() takes no argument, liveValuesChanged() has no parameters, and the timer, calculation, trim, flight-mode and telemetry-mark paths all raise the same bare signal. Every screen then rereads everything it shows live. This gets worse once telemetry frames arrive at bus rate. I want the notice to say what kind of value changed. I'll add an E_LiveValue enum of single bits to KLX_DatabaseValues, registered with Q_ENUM so the screens' code can read it. The bits cover servos, trims, timers, sensors, the sensor table as a whole, and marks. Bits rather than a plain enum matter because one hold can combine kinds, such as a table clear that also resets shown sensors.

Every caller now has to pass its kind. The flightModeChanged connection needs a lambda that sends LIVE_Trims. Sensors also need a listed set of addresses, and views will register interest through a ref-counted show/hide. A test should pin several cases. Two sensors changed in one hold produce one notice listing both. An unshown sensor produces none. A sensor that one view still shows after another view stops showing it stays listed. A table clear yields the table bit together with the sensor bit and the shown sensors.